On Windows, the batch converter treats names such as "nul.txt", "CON", "aux.txt" or "Com1 .log" as ordinary files. Win32 maps such a name to a device instead, and in the \\?\ long-path form a file can even be created that no other program can open by its name. Reading or writing these names must fail with a clear reason, and nothing should be written.

Today WidePath only turns '/' into '\\' and adds the \\?\ prefix to paths too long for the plain Win32 form, making them absolute. It returns empty only for text that is not UTF-8 or that holds a NUL. A path whose last part is "nul.txt" therefore passes through. In the plain form it opens the NUL device. In the \\?\ form it creates a real file that ordinary paths cannot reach. The fix I want is one check by name, IsDeviceName, that mirrors Win32's rule. It looks at the text up to the first '.' or ':', drops trailing spaces, compares without regard to case, and covers COM/LPT 1–9 plus the superscript digits. NamesDevice applies that check to the last part of a path, skipping trailing separators and staying past the root. WidePath returns empty when NamesDevice is true, so every caller already rejects the path as bad. Paths that already start with \\?\ or \\.\ keep their current handling.

The writer should refuse such a target by name before it looks at the target, so the reason it gives is specific. The folder listing should skip entries with device names, because the path it hands out would open the device. A test should cover "aux.txt" made through \\?\, plus "nul.txt", "CON" and a bare "NUL". It should check both in-place and result-subfolder runs: each name fails with CannotOpen, and the \\?\-made file keeps its bytes unchanged.